Several GUI test files carry their own copies of the same helpers: a check for whether a pseudo-terminal can be opened, a list of which panes are open, and a routine that simulates the user committing a property-grid item by typing and pressing Enter or by picking from a drop-down. The copies have already drifted in small ways and any fix must be made in each one. The properties-pane link tests should use one shared version of each helper, so that editing behaviour and pane checks stay identical across the suites and the test files get shorter.

In this test file, `PseudoTerminalAvailable` opens a pseudo-terminal with `posix_openpt` and closes it again. `OpenPanes` walks the ids 144, 4000, 4001 and 132 and keeps the ones `frame->IsPaneOpen` reports. `Commit` opens the grid editor for an item. If the editor is a `QComboBox`, it finds the text, shows the popup, waits for the list and clicks the row. Otherwise it types the text and presses Return. Then it waits for the active editor to go away and calls `sendPostedEvents` and `processEvents`. The pane-only test file has an almost word-for-word copy of `Commit`, another test file has the same pseudo-terminal check, and the started-app fixture has its own `OpenPanes`. That duplication is the whole problem. Nothing here is broken, but three copies of the same logic will drift.

The fix is to move each helper to a single place. The pseudo-terminal check and the pane list go into the shared app-test support header under `apptest`. This file pulls in the pseudo-terminal check with a using-declaration and keeps its member `OpenPanes` as a one-line forward to `apptest::OpenPanes(*frame)`. I keep that member rather than changing every call site, so the test bodies stay the same. The grid commit goes into a new grid-editing support header as a free function that takes the `PropertyGrid`. It is a free function rather than a base-class method because the two fixtures that use it have different base classes. Once the helper holds the combo-box and text-entry logic, this file no longer needs `QComboBox`, `QAbstractItemView` or `QTest`, and `fcntl.h` and `unistd.h` move to the shared header with the check that uses them.

One thing needs care. The pane-only copy of `Commit` ended with `sendPostedEvents`. This copy also calls `processEvents`, because here the change reaches the pane through the event loop. The shared helper probably keeps the `sendPostedEvents` step from the common part, so this file's wrapper only adds `processEvents` after it, with the comment kept. Assertions inside the helper abort the helper, not the caller. Callers behave as before as long as they do not rely on continuing after a failed commit, and that is worth a quick look.

The other users, `StartedApp` in the support header and the demo fixture in its own test file, switch to the shared `OpenPanes` and pseudo-terminal check in the same step. The existing tests are the check: the link tests that commit combo and text items must still see the expected requests and messages, and the pane-only tests must still pass with the shared commit.